The vision call to the local Ollama always waits the full fixed limit, a constant of 60 seconds per the header comment. Tests that exercise a slow or silent server therefore stall for a minute each. Tests need a way to make this call give up much sooner, while normal use keeps the existing limit unchanged.

Right now `visionCall` passes the constant `visionTimeoutSeconds` straight into `postJson`, so nothing outside the class can change how long it waits. A test that points the client at a server that never answers has to sit through that whole limit before `response.finished()` comes back false and a `TransportError` gets built. I want the limit to be a member, `m_visionTimeout`, that starts out as `visionTimeoutSeconds`. Then production behaviour stays exactly the same unless someone overrides it. A setter and getter on the client are simpler than adding a timeout parameter to `visionCall`. That would ripple out to every caller, and the header comment already calls 60 s part of the call's contract.

Only the one `postJson` call in `visionCall` has to switch to the member. `callAgent` and the other timeouts stay as they are. A test should set a small value, for example a fraction of a second, against a server that never responds. It should check that `visionCall` returns a transport error quickly. It should also check that a fresh client reports `visionTimeout()` equal to `visionTimeoutSeconds`.